When a chart's data reaches past what its axes can span, roughly 1e250 or near the largest double, the axis refuses the new range and keeps its old one. It then shows another project's positions. A linear axis should instead show the widest range it can draw over the new data. Rounded logarithmic limits should stay finite numbers.

Today the range computation hands the chart whatever limits the data gives. The chart's axes refuse a range whose ends or span reach about 1e250, or a span of 1e-280 or less. They silently keep the previous range, so data of 0..1000 followed by 1.7e308 still shows 0..1000. Rounding limits to powers also has a problem at the ends of the doubles: pow10 or std::pow can give +Inf or 0, for example at 1.7e308 or 4.9e-324. I add a declared helper in this header that clamps ends, narrows an over-wide span about the part nearest zero, and zeroes an end so small that dividing by it overflows. The helper keeps the order of the ends, leaves NaN alone and keeps a degenerate range degenerate. I also expose the two bounds, so tests can check they match QCPRange::maxRange and minRange.

Rejecting the data is not the answer. Clamping only at the end of the computation is not enough either: the chart axis's applyMapping adds pixel offsets afterward, so it clamps again there. It also widens a range that collapsed at a bound. Tests should pin down several cases. Data of 0, 10 and 1.7e308 should give 0..1e250. Both signs near the largest double should give ±5e249. Data of 1e-300 and 1e200 should give 0..1e200. Rounded log limits should come out as 1e308 and 1e-323.